Several source files no longer match the project's automatic formatting. Lines in the printing test, the timeline writer, the boot-pictures constructor, the picture tests and the main driver run past the column limit or are wrapped where they would fit on one line. The code should be formatted exactly as the formatter would leave it, with no change in behaviour. Then format checks pass and later edits carry no unrelated layout noise.

In this test file, two entries in the `RecordsPrintAsTheyReadInTheAccount` table put a long `testing::PrintToString(...)` call on a single line. One builds a `std::vector<sim::Access>` from `ioW8` and `ioR8`. The other builds a `boardsim::BootScriptEntry`. Both lines probably run past the column limit the formatter enforces, judging by how the other files are being rewrapped. The other files show both directions of drift. Some lines run too long, such as the `TimelineWriter` constructor initializer and the `thread_name` `add` call. Others are split early, such as the `bootAndTell` call and the `kMeta` set. So the cause is inconsistent layout, not a logic problem. The right fix is to produce whatever the formatter emits, not to hand-wrap by taste, so that a rerun leaves everything untouched.

Here I break each long call after `PrintToString(` and indent the argument on a continuation line. The expected strings stay exactly as they are, and so do the case names and the arguments. The `for` loop over `cases` stays the same too. Because only whitespace and line breaks move, no test needs to change. The real check is that the existing suite still passes and that a formatter dry-run over the tree reports no differences. I still need to check whether other files are also out of format.